When the screensaver runs on a machine with no working sound output, opening the audio device makes OpenAL Soft and ALSA print failure messages. A desktop host may show that output over the saver, so an ordinary soundless machine ends up with visible error text. These messages should be silenced by default, but a log level the user sets explicitly should still be honoured.

Today OpenDevice, when output is Output::Device, calls alcOpenDevice(nullptr) directly and returns false if no device comes back. Nothing limits what the back ends log while they probe. OpenAL Soft writes according to ALSOFT_LOGLEVEL, and ALSA sends its errors through its default handler. A machine without sound is a normal case for a screensaver, not an error worth reporting on screen, so before the first device open I need to quiet both. Setting ALSOFT_LOGLEVEL to "0" with setenv and overwrite set to 0 leaves any value the user already has. A no-op installed with snd_lib_error_set_handler takes care of ALSA.

This only has to happen once per process. I'll do it inside a function-local static initialised by a lambda, which runs exactly once even if several threads open devices. I'll call it only on the device path, not for other Output modes. The build probably has to link libasound now, so the build files still need a look. A test should check that a preset ALSOFT_LOGLEVEL is not overwritten and that a failed open still returns false.